Typing over the calendar's days should read like typing in the date box beside it. Today it uses the calendar's own typing, which can clamp or fall back to a wrong day. A day alone should mean the shown month, a day and month the shown year, and a whole date itself. Nonsense should pick nothing.

Today the calendar's own typing starts from a date it keeps apart from the page shown. ShownMonthTyping works around this by catching each printable key and calling the view's private changeDate slot twice by name, so that the typed day lands in the month she sees. That is fragile, and the calendar still reads digits its own way, not as the box reads them. I'd rather read the typed text myself, in a function kept away from widgets, and drop that filter. The function fills in what she leaves out from the page and then hands the result to ReadTyped, so every box form keeps working: Russian-layout separators, eight digits, a two-digit year. To split the text I need the same notion of a part that IsValueSeparator gives, so I expose TextParts. In it, "1..2" has three parts, with an empty one in the middle.

The edge cases come first. A whole date takes priority. A single trailing separator only closes the last part, so "5." is a day. One part of up to two characters is a day, and of three or four characters a day and month in digits. Two parts are a day and a month; anything else is null. The tests need to show that "31" on April, "0", "12.13" and "5..7" give no date, never the first of the month or a clamped day. The widget side still needs its key handling wired to this.